The target-SSIM search that picks a CRF before each encode takes too long compared with the encode it steers. Every probe decodes and filters the source again for every sample, both to encode it and to measure SSIM. The samples run one after another, which leaves most cores idle on short stretches. Probes are placed by halving or by a straight line on raw SSIM, and short videos still get multi-second samples. I want the search to reach the same kind of answer with less work. Cancelling and error reporting must keep working as they do now.

Today `Probe` loops over the samples in order. For each one it calls `EncoderService::BuildArguments` with a `TrialRange`, so ffmpeg seeks into the source, decodes it and runs the task's whole filter chain. `MeanSsim` then seeks into the source again and runs the same filters a second time, inside a graph that also scales the encoded sample back to the output size. That filtering is the same on every probe, because only the CRF changes. Sample length is 2, 3 or 4 seconds, chosen by a step on duration. `nextIndex` interpolates linearly on SSIM and keeps a margin of a sixth of the bracket; with nothing measured yet it returns the midpoint.

I will decode and filter each sample only once. Each one goes into a lossless ffv1 file in the work folder, at the output size and pixel format, and carries the same timing the encoder would see: timestamps reset to zero and the fixed output rate when one is set. Each probe then encodes straight from that reference with `EncoderService::VideoArguments`, plus the pixel format and passthrough timing. The SSIM graph collapses to two timestamp resets feeding `ssim`, so it can be one static string, and the stored `m_graph` goes away. I considered keeping `BuildArguments` and caching only the SSIM side, but the encode repeats the filtering as well, so that would save only half the work. Encoding from the reference means I no longer pass through the options that set `ReplaceSource`, `CheckFrames` and `Overwrite`. The sample files become `.mkv` whatever the task's extension is. I still need to check that the video arguments alone match what the real encode uses.

The samples should also run side by side. I will start one `std::async` per sample and give each a `RunContext` whose token comes from a local `std::stop_source`, with a `std::stop_callback` forwarding the caller's cancel into it. The first sample that throws requests a stop, so its siblings end too, and I wait on every future before returning. The hard part is deciding what to report. When the user cancelled, the result must be `OperationCanceled`. When one sample failed, its error is the real cause, and the cancellations it set off in its siblings are only a consequence. So I rethrow the first non-cancel failure only if the outer token was not stopped, and otherwise throw `OperationCanceled`. For the SSIM runs, each process gets `idealThreadCount()` divided by the number of samples, with a floor of 1, for `-threads` and `-filter_threads`. That way three measurements do not each try to use every core.

For placing probes, the loss 1 − SSIM grows roughly exponentially in CRF. I will therefore interpolate on log(1 − SSIM), clamped at 1e-6, between the two bracket ends, and take the floor so that the probe is meant to pass and the next one up can close the bracket. If both ends are measured but the loss does not rise, I fall back to the midpoint. With nothing measured, the first guess is a fixed index of 20, clamped inside the bracket. With only one side measured, I extrapolate from the measured point next to the open side. I use the slope fitted to its neighbour, clamped to between a quarter and four times a prior of 0.06 per index, or the prior itself when there is no neighbour.

Sample length becomes floor(duration/30)/2, clamped to between 1 and 4 seconds. The count rules stay as they are: a single whole-clip sample under 12 s, 2 samples under 30 s, and 3 from there up. Preparing the references happens once in `Search`, right after the `Searcher` is built, so a source that cannot be read fails with its own message before any probe starts.

Tests should pin down the new lengths at the boundaries 30, 60, 90 and about 240 s. For `nextIndex` they should cover the empty, one-sided, two-sided and non-increasing cases, and check that the result stays strictly inside the bracket. For the parallel runner they should check three things: a user cancel reports as cancelled, a single failing sample reports its own error rather than a cancel, and no worker is still running when it returns.